Many GUI tests drive the text print dialog by hand. Each one finds the "Frmtextprint" window and clicks a button by its object name, "Command1" to print or "Command2" to cancel. If the dialog is renamed or its buttons change, every one of these tests breaks and has to be fixed separately. These tests should say what they mean, "print when asked" or "cancel", and the knowledge of the dialog should live in one place.

Today this ledger test file, and the chart, journal, tax-line, model, text-fit and tax-return tests, each register ui.onShow("Frmtextprint", ...). The lambda looks up a QPushButton named "Command1" with findChild and clicks it. The print-text test keeps its own clickPrint helper for this, and the frepert test clicks "Command2" to cancel. So the dialog's class name and its button names are copied across a dozen places, and several files include QPushButton only for this one use. I plan a shared support header, print_dialog.h. It offers PrintWhenAsked(ui) for the common case and OnPrintDialog(ui, fn) for tests that inspect the dialog first. PressPrint and PressCancel hide the button names.

In this file both call sites, the fixture's setup helper and AccountDetailGivesTheJournalBackAndPrints, become PrintWhenAsked(ui), and the QPushButton include goes away. Some other tests still look up their own controls, such as Command5 or Check1, so they keep their includes. The tests keep checking that the PDF is written, which shows the helper still presses the right button.